Loading a course makes one heap allocation for every row text that is too long to be stored in place. With many rows and up to a dozen texts each, that means a very large number of small allocations. They cost time at load, they spread the table's bytes across the heap, and they all have to be freed one by one when the table goes. For sentence and question rows, the copied translation and distractors take allocations of their own as well. The longer texts of a loaded table should be stored together and live as long as the table. Every text must read exactly as it does today.

Today `FillBaseLine` fills a fresh row from one line of a base file, and each text field goes through `UnitText::assign`. A text that fits in place stays in the row. A longer one gets its own heap buffer, so a single line can cause several allocations. For `z` and `q` markers the function copies `plural` into `sentenceTranslation`, and for `z` also `hint` into `distractors`. Those are ordinary copy assignments, so a long text is allocated twice. Back in `AppendBaseFile`, when sentences are wanted, `searchText` is assigned from `SearchTextOf` and is one more allocation. Nothing is wrong with the results. The cost is the sheer number of allocations.

The table should own one bump arena for these bytes. `UnitText` gets a third storage state beside inline and owned-heap: it points into a `TextArena` that belongs to the `UnitTable`, reached through `keptTexts()`. `FillBaseLine` takes an optional arena pointer that defaults to null. A small `put` lambda then either keeps each text in the arena or owns it as before. That way every other caller keeps its present behaviour without any edits. `AppendBaseFile` passes `&units.keptTexts()` and stores the search copy with `AssignKept` too. `SearchTextOf` returns a temporary, but `Keep` copies its bytes before the temporary dies. The duplicated translation and distractors become `ShareKept` calls, which copy only the 16-byte descriptor when the source is kept. When the source is not kept, they fall back to a normal copy. That covers a short inline text, or a call with no arena.

I could instead pool allocations behind the ordinary heap state, or intern texts across the table. The arena is simpler, though. Rows are appended in bulk and live until the table goes, so the bytes never need to be freed individually. The price is lifetime. A unit can be moved out of its table, so a kept text must not follow a move as a bare pointer. `TakeFrom` copies a kept text into owned bytes and moves the other two states as they are. The arena's copy constructor starts empty for the same reason: the rows copied with it own their bytes. In `UnitTable`, the arena is declared before `rows_`, so the rows are destroyed first and never outlive their bytes.

There are some edge cases. A text at or below `kInlineCapacity` stays in place, and `memmove` lets the source be the object's own bytes. A text at or above the `uint32_t` maximum throws, as `Assign` probably does. A line that is `Skipped` returns before any text is written, so the cancelled row has taken nothing from the arena. A `NoRow` line does fill texts before returning. If that row is then cancelled, its kept bytes stay in the arena until the table is cleared. That is a small waste, but it is harmless.

Other code still needs a look. Anything that copies or reassigns a `UnitText` has to go through the external-pointer path correctly. `Release` must not free kept bytes, and `view`, `size` and `data` now test `external()`. Any code that swaps rows between tables, or empties a table while keeping the arena, must be checked for pointers that would be left dangling.

A test should load a course and compare every text with what the old path gives. It should also check that `sentenceTranslation` equals `plural` and `distractors` equals `hint` for `z` rows. It should confirm that `keptTextBytes()` is nonzero when long texts are present. It should move a unit out of its table, destroy the table, and still read the unit's texts. Finally, it should call `FillBaseLine` without an arena and check that the texts are owned as before.